The AI proposes a table's own comment as well as its column comments, but the single accept endpoint refuses a request whose column is "". That leaves no way to accept just the table's proposal. I want "column": "" to accept only the table's own comment. A body with no column, or a null one, should still be rejected.

Today acceptComment decodes the body and rejects it with 400 "缺少表名或列名" when the column is empty. It then hands the column to Store::AcceptComments, which also serves acceptAll. I can't let an empty column through to that shared method. It most likely treats the column loosely, perhaps as "the whole table", and then accepting the table comment would also accept every column proposal. So I'm adding a narrow Store::AcceptComment. Under mu_ it looks up exactly CommentKey(conn_id, database, table, column) in the comments file through UpdateJSON. It sets accepted to 1 only when that record exists and AcceptProposal succeeds, and to 0 otherwise.

The handler also has to tell a missing column apart from "". I'll use a custom field decoder that records column_given and leaves null as not given. A test should pin down that a missing or null column gives 400, and that "" gives {"accepted":1}. It should also check that the table record becomes accepted while orders.id stays unreviewed, that accept_all still counts the table comment, and that coverage still leaves table comments out.